Several test files and one header are not laid out the way the project's formatter would lay them out. Byte tables are wrapped and commented by hand, trailing comments sit at uneven columns, one include list is out of order, and some brace initializers wrap differently from the formatter's choice. So anyone who runs the formatter gets unrelated edits mixed into their work. These files should match the formatter's output exactly, with no change to behaviour: every byte table, constant and expected error must stay the same.

The test file builds `kThreeCases` as a hand-laid byte table. Each row is meant to hold one archive record: the count, class 1, object 2, the back-reference to class 1, object 3, class 4, object 5, then the suite's name, path, component and value. Each row carries a trailing comment. Several rows run past the column limit, and the formatter would rewrap them. The formatter would also realign the `expected` vector in `EmptySuiteBytes` and rewrap two entries in the `cases` table of `BadFilesGiveTheirCause`, though none of these runs past the limit. In the archive test, `<set>` comes before `<memory>`, the "32-bit length past the end" entry wraps by hand, and one trailing comment is off by a column. In the header, the comments after `kNullTag`, `kNewClassTag` and `kClassTag` do not line up with the ones below them.

The cause is that these edits were never run through the formatter. I want the files to be a fixed point of it, so that later changes touch only what they mean to touch. The fix is to run the formatter and accept what it produces. I am not going to reflow anything by hand to imitate it.

The other route the code itself suggests is to fence `kThreeCases` with format-off markers, because the one-record-per-row layout documents the wire format well. I am choosing not to do that. The comments still name each record; each now trails the row where that record ends instead of labelling a whole row. That costs a little readability. It keeps the file uniform, and nobody has to remember that one table is exempt. If the loss turns out to hurt, I can add the fence later, and it is easy to undo.

The real risk is that a reflow of a byte table quietly drops, duplicates or reorders a byte. I will check the tables record by record. For example, the class 1 header is six bytes plus the ten characters of its name, sixteen in all, both before and after. The object records, the `0x01, 0x80` back-reference and the trailing `0xD4, 0xC3, 0xB2, 0xA1` value also have to come through in the same order. In the `cases` tables, only the wrapping point moves. The expected errors and offsets stay as they are: `ArchiveError::badClass` with 2, `ArchiveError::endOfFile` with 6, and in the archive test `ArchiveError::endOfFile` with 7. The formatter puts each element of the "32-bit length past the end" entry on its own line. That looks odd next to its neighbours, but it is the formatter's choice, and I will leave it.

In the header, only comment spacing moves. The constant values `0x0000`, `0xFFFF`, `0x8000`, `0x7FFF` and `0x80000000` keep their text. Swapping `<memory>` and `<set>` cannot change meaning, since neither depends on the other. Other files in the project may have the same drift. I should run the formatter across the tree rather than trust that these are the only ones.

No new test is needed, because behaviour does not change. The existing byte-exact tests are the check: `EmptySuiteBytes`, the `kThreeCases` round trip, `ObjectRecordsAndBackReferences`, and the damaged-input tables with their error kinds and offsets. They should all still pass unedited, which shows every table is intact. A second formatter run over the touched files should then produce no changes.